The level picker in the tianjiangxianxiang screen builds each option button's title from the server's "title" field with the payment-request text helper. Other screens now read answer values through one shared helper. This screen's option titles should be read the same way, so that the same answer value gives the same text on every screen.

Today addkongjian walks shujuArr_, skips any level that isOfferedLevel rejects, and titles each button with KXClassicRequest::text(level["title"]). Several sibling screens now read answer fields through KXAnswerText::text instead. The record lists use it for money and counts, and the settlement screen uses it for shareMoney. Leaving this screen on the old helper means one answer value could show differently here. The fix is to include app/promotion/KXAnswerText.h and call KXAnswerText::text for the title. Button tags, targets and frames stay as they are.

I keep the payment header include for now. Other uses of KXClassicRequest in this file still need a look before I drop it. What the shared helper returns for a missing, numeric or null "title" is probably the point of the switch, so a test should build levels with a string title, a number and a missing field. It should then check that each button title matches what KXAnswerText::text gives for that value.